The main window class and its viewer still carry cryptic names (frmWZ, WZPicView), and methods like SetForm and SaveQ use opaque names and integer codes. Readers and test writers struggle to follow the code. Give the window, viewer and document-form operations clear, descriptive names, with the same behaviour as now.

The main window is a QMainWindow that also implements DocumentForm, and it is still called frmWZ. The picture viewer it holds is WZPicView. The form interface still exposes SetForm. FileCommands answers the save question with an int, kStop = 1 and kGoOn = 0, so every caller has to remember which number means which. I want to rename these to MainWindow, PictureViewer and showDocument. The save question becomes maybeSave returning a bool, where true means go on. The FileCommands methods get clearer names too. This is a rename pass, not a redesign, so the constructor signature stays the same. The sense of the save question does flip: the window's old SaveQ returned 1 to mean stop, and maybeSave returns true to mean go on. Every caller has to invert its check, and a missed one would silently act on the opposite answer.

The test fixture holds a unique_ptr to the window, and its start, startShown and window helpers return references to it. Those all switch over to MainWindow with no change in behaviour. The two small main programs that construct the window need the new type. The fake DocumentForm in the file-command tests needs showDocument. The object name set in the constructor changes to "MainWindow", so any lookup by the old name needs a look. Tests should still cover the Cancel, No and Yes paths of maybeSave, checking that true and false match go-on and stop.